Code that maps notes starting from C major needs to reach the scale domain's "Major" entry. Today the only way to get it is to search the value list by name or hard-code an index. The domain should expose its major scale directly.

Right now the ZylScaleDomain constructor builds one ZylScaleValue per entry of kScales and makes the first value the default. It keeps no handle to any particular scale. The note mapping starts from C major. The key domain is gaining a matching cached pointer to its C key, so the scale side needs the same. I'll store a `major` pointer and return it through a noexcept getMajorValue() accessor. That avoids scanning by name string on each call, which could allocate. Allocation matters because the benchmarks count allocations in quiet blocks.

"Major" sits at index 1 in kScales. I'll name that place with a constant next to the table, with a comment, so that reordering the table has a visible point to update. I'll take the pointer after every value is built. A test should check that getMajorValue() is non-null and that its intervals are 0, 2, 4, 5, 7, 9, 11, which catches a drifted index.